The read and write paths of the Qt TCP client each carry their own copy of the same blocking wait: spin the event loop until the socket has data (for reads) or has flushed (for writes), and bail out on close, timeout, or the conversation disappearing. The copies already drift, since only one explains why the handle is looked up again after waiting. Any future fix to this logic has to be made twice and can easily land in only one place. The waiting should live in one place so reads and writes return the same results.

Today `clientTCPRead` and `clientTCPWrite` each build a `QDeadlineTimer` from `timeoutMs` and loop. The read loop runs while `bytesAvailable()` is zero and the write loop while `bytesToWrite()` is above zero. Each pass returns `TCP_CONNECTION_CLOSED` if the socket is no longer in `ConnectedState` and `TCP_TIMEOUT` once the deadline has expired. Otherwise it calls `events_.waitForEvents(secondsLeft(deadline))` and then finds the handle again in `conversations_`, returning `missing(handle)` if it is gone. That lookup matters because anything can run during the wait, including `drop` erasing this conversation. The two loops differ only in their stop condition and in one comment.

I want one private member that takes the handle, the timeout and a predicate on `const QTcpSocket&`. It returns 0 when the predicate holds and a negative TcpError otherwise. I am putting the lookup at the top of each pass, not after the wait, so the iterator is never held across `waitForEvents`. That also makes the first pass check that the handle exists, which the callers already do, so it costs nothing. A `std::function` is fine here because this is not a hot path. A template would push the body into the header for no real gain. The header needs `<functional>` and the declaration, with a comment giving the three outcomes.

The order of checks stays as it is now: predicate first, then connection state, then deadline. Putting the predicate before the state check is deliberate. Data already buffered on a socket whose peer has closed must still be readable, and a write that flushed just before the close still counts as success. Checking the deadline only after those means a zero or already-expired timeout still reports data that is already there, not a timeout.

After a successful wait, `clientTCPRead` can no longer trust its earlier iterator, so it looks the conversation up again with `conversations_.at(handle)`. That is sound because the helper only returns 0 right after finding the handle, and nothing runs between the two. The read keeps its early return for `capacity == 0` before any waiting, and still maps a negative `read` to `TCP_READ_FAILED`. The write still fails fast with `TCP_WRITE_FAILED` on a short `write` and returns `count` once flushed, or passes the helper's error through.

Tests should pin these behaviours for both paths. A read with data pending returns it immediately. A read on a peer-closed socket with buffered bytes returns them before reporting closure. A read with nothing arriving returns `TCP_TIMEOUT` after about the timeout. A conversation dropped from a callback during the wait yields the `missing` error and no crash. A write that flushes returns `count`.